When a batch calibrates many controllers at once and the system refuses to start a thread for one of them, that run ends as not opened, and the batch permanently caps how many runs go at a time. A transient refusal should not fail a controller or slow the rest of the batch. The refused run should wait its turn instead. The default number of parallel runs should also respect the system's thread limit, not only the open file limit.

Today `start()` advances `nextToStart` before trying the run. When `run->start()` fails, it sets `jobs` to the number currently going (at least 1) and returns. The refused run is lost as not opened, and the batch stays throttled for the rest of its life. `defaultJobs` derives parallelism from the open file limit alone and clamps it to the fixed `MostJobsByDefault` of 256. That constant is only a guess at what the system will give. A refusal while other runs are going most likely means memory or threads are short only until one of them ends. So I leave the refused run at the head of the queue and return. The existing loop picks it up again once a run ends. I print a single stderr note, guarded by a new `refusalSaid` flag, so a long batch doesn't repeat it. A run refused while nothing is going cannot wait for anything, so it alone ends as not opened and the loop moves on.

For the default, I split out `jobsWithinFileLimit`, which clamps only to at least 1 and at most `int`'s max. `defaultJobs` then takes a thread limit as well, subtracts one for the main thread, and returns the minimum of the two. `main` passes `ThreadLimit::estimate()`, and the `--jobs` help text needs to mention thread limits. Tests should pin down a refused run retried after another ends, a refusal with none going ending that run, the note printed once, and `defaultJobs` with thread limits of 0, 1, and small values.